The ondrel codec library still lives in a bare top-level `ondrel` namespace, while other parts of the project already sit under `brantel` (the command-line tool is in `brantel::tool`, for example). That leaves the global namespace cluttered, and a name as short as `ondrel` could collide with other code it is linked into. The library should move to `brantel::ondrel`, and quillet to `brantel::quillet`. Every caller, including the strata tests, the fuzzers, quillet and the tool, has to keep building and behave exactly as before. Only the names change.

In this test file, each use of the library is spelled `ondrel::`. That covers the `Engine` behind `TestEngine()`, `ChooseScale` and `MapRequestedWidth` in `ScaleOf`, `Geometry` and `ComputeGeometry` in `Layout`, `BandLevel` in `MovingPattern`, `kBandTableBytes` and `WriteBandTable` in `EmptyBands`, and `MaxStreamBytes` in `CodeStream`. The file's own code sits in `strata_test` with an anonymous namespace inside it. Once the library's declarations move into `brantel::ondrel`, a lookup of `ondrel::` from `strata_test` no longer finds anything, so none of these references compile.

I'm going to write out the full `brantel::ondrel::` at each site. A file-local alias such as `namespace ondrel = brantel::ondrel;` would make a much smaller edit, but it keeps the old short name alive in every translation unit, which undoes part of the point of the move. A using-directive would pull the whole library into scope and has the same problem. The qualified form also matches what the fuzzers, quillet and the tool are getting. Inside `brantel::quillet` and `brantel::tool`, `ondrel::` would actually resolve through the enclosing `brantel`, but I'm using the full qualifier there too so every caller reads the same way.

The longer names push the `Layout` constructor's initializer past the line limit, so I'm splitting it onto its own line. That's formatting only. The `Read16`/`Read32` helpers and the `unsigned short` casts in `CodeStream` don't touch the library's names and stay as they are. The other callers need the same treatment. Both fuzzers reference `kWorkAreaBytes`, `kBandTableBytes` and `kBandCount`, and one of them also references `BitReader`. Quillet's namespace becomes `brantel::quillet`, and the tool uses `Fault`, `BitReader`, `StreamHeader` and `ReadStreamHeader`. Any other translation unit that names `ondrel::` from outside `brantel` still needs a look, and so do quillet's own header and anything that refers to `quillet::`. Code in the `ondrel_fuzz` namespace, such as `CallOptions`, is separate and I'm leaving it alone.

Nothing in the behaviour should change. The scale choice, the geometry, the band table contents and the compressed bytes must all come out the same. So the test that matters is the existing suite: it should build and pass with no changes to any expected values. That confirms this is a rename and nothing more.